The folder watcher has several gaps. If a cancelled change read never completes, the thread can leave, or start a new read, while the system may still write into the watcher's one buffer. Folders on ReFS or network shares can look "replaced" on every check. A file another program holds without read sharing is not served again after it is released, because no change is reported then. A save just before watching starts can be missed. Overflow storms reload without limit. Non-ASCII names in another case are not matched. Each of these leaves the object serving stale contents or touching freed memory.

Today the watcher has one m_buffer and one m_overlapped inside the object, with m_waiting marking a pending read. FinishPendingRead cancels the read and sleeps alertably for at most kCancelWaitSlices slices. If the completion has not come by then, m_waiting stays true, but the thread goes on anyway. On the way out the destructor then frees memory the system may still write to. In the replaced-folder path, the thread reopens and IssueChangeRead memsets and reuses the same buffer while the old read may still be live. The header comment claims this cannot happen, and that claim is only true when the cancel completes in time.

My fix gives each read its own block, a ChangeRead holding the OVERLAPPED, a back pointer to the watcher and DWORD-aligned records. An OneReadAtATime owner hands out one block at a time. The completion finds its block with CONTAINING_RECORD and frees it through Completed. A read that fails to issue is returned with NotIssued. The loop refuses to issue while Outstanding is true and simply sleeps instead. At the very end, a block whose completion never came is abandoned, meaning leaked, so nothing the system may still touch is freed or reused. A leak in that rare case is the honest price. Begin can return null when memory runs out, and that is treated like any failed issue. This replaces m_waiting everywhere, including the inner do-while and the check for a replaced folder.

The identity check compares a 64-bit index and a volume serial. ReFS needs the 128-bit FileIdInfo, and some servers report identifiers unreliably, so the current code can decide the folder was replaced every second. I build a FolderIdentity that prefers FileIdInfo and falls back to the index, and I add the creation time. The SDK declares the FileIdInfo class only for Windows 8 targets, so I spell the class number and struct out locally. I record the identity at open time and let the folder check decide in Reopen, which gets whether the probe opened plus both identities. Tolerating flaky identifiers is its job, not inline equality here.

Reloads need a clock. The reload operation now returns bool, false when the file could not be read, which is the case while another program holds it without sharing. Reloaded(now, settled) feeds a ReloadSchedule. The sleep length comes from SleepFrom, and after each wake ReloadIfDue runs whatever is due. Overflows, whether ERROR_NOTIFY_ENUM_DIR or a success with zero bytes, go through OverflowReloadsNow so that a storm gives about one reload a second. A reload that throws is still only logged, not retried. The stamp comparison with location.loaded goes away, because a same-size write within the timestamp resolution does not show in the stamp. Instead the first pending read always reloads once. That drops m_filePath, m_loaded, m_directory and the FileState include. The callers, the header, IniIn in the tests and the test loader's signature have to follow.

ProcessChanges takes the read's records and passes the name comparison m_sameName to ChangesNameFile, so records are matched the way the file system matches names. Logging from the watcher thread goes through WriteLogLine, still best effort inside CompletedOnWatcherThread.

Tests should pin the following. A file held without sharing and rewritten through its handle is served within a few seconds after release, even though no change is reported at that moment. A non-ASCII name configured in another case still sees its second edit, the one after the initial reload. The loader's unreadable count should show the retry a second later. A quick destroy right after creation must still return only once the thread has ended.